Finding out whether a subcommand's words ask for help currently takes a second pass over them, on top of the normal parse. That needs a generic walker shared by both passes. Help detection should come out of the one parse, with the same rules as before: first help or h switch as typed, and a word that is another switch's value does not count.

Right now `parse` and `helpSwitch` both go through a templated `walk` that takes two callbacks, one for positional words and one for switches. `helpSwitch` throws away everything except the first switch whose key is "help" or "h", and returns it as an optional string. `runChoice` calls it separately on `chosen.given`. The only reason `walk` exists is so those two callers share the grammar. If I record the help switch in `flags` while parsing, both the helper and the template can go, and `parse` can become a plain loop.

I'm adding a `help` string to `flags`. It is empty when nothing asks, which makes sense because a typed switch is never empty. I set it only while it is still empty, so the first switch wins. The check runs before the boolean branch, so a help key that counts as boolean is still recorded. A value consumed as the next word, as in `--bench-file -h`, is never treated as a switch, so it can't count. The same goes for `--bench-file=-h`. `--helpful` maps to a different key, so it doesn't count either. The existing table test stays, but it should compare `parse(...).help` against empty strings instead of nullopt, and `runChoice` changes to read the field.